The connection worker's request handling only works if the UI thread is the sole caller. A request's data lives in shared member fields, and the dialogs get attached through separate setters. The worker polls for requests, so each one waits up to a pass before it starts. It also reaches into the archive dialog to read selections by index. Closing the program during a card restart waits out the whole restart, and a session left broken mid-operation stays "connected". I want each request to carry its own data and to be picked up at once. Any thread should be able to post, restart waits should end when stopping, and a broken session should be closed.

Right now posting means writing member fields (deviceAddress_, userName_, password_, programData_, plus the fieldsMutex_-guarded dialog pointers and new network values) and then storing a code into an atomic request_. Claim relies on only the UI thread posting, because the test and the store are separate steps. The worker calls WaitForStop(passMs), loads the code, runs it and clears it. The archive requests go back to the dialog with FolderSelection and SelectedFiles and then index into the archiveFolders_/archiveFiles_ vectors the worker kept. So the worker calls synchronous getters on a UI object from its own thread, and an index can point at a stale listing.

I'm moving to a one-place slot that carries a payload: a Request struct holding the address, user, password, program data, network values, folder, file names, root and the sink pointers. It is built at the post site and handed over by slot_.Post(code, request), so there's no window where the code is visible and the fields aren't filled. slot_.Wait(passMs, &request) replaces the stop wait. The slot is built from StopEvent(), so a stop wakes it too, and a request wakes the worker immediately. A pass still lasts at most passMs when nothing comes. I keep the behaviour that a busy slot drops a post and returns false. The setter-then-post API goes away: PostDownloadProgram, PostShowNetwork, PostSetNetwork and the three archive Post functions take their data directly. Post itself now accepts only Close and RestartDevice. That is stricter than the old range check, but every other code has its own function now.

The archive sinks stop being pulled from. The UI sends the folder name and file names it selected, and the worker pushes whole lists (ShowFolders, ShowFiles) and marks items by name (MarkFileDownloaded, MarkFolderDownloaded) instead of DeleteItem/InsertItem at indices. An empty folder means no selection: listing files returns with no effect, and downloading throws the existing "Nie zaznaczono folderu." message. An empty file list still throws "Nie zaznaczono plików.". The network sink gets ShowAddresses in one call instead of three SetAddress calls. If ListArchiveFolders throws, the dialog gets no list at all, so a silent card isn't shown as an empty archive.

The credentials are trickier. ChangePassword used to run with password_, which the post had already written. Now it uses request.password and sessionUser_, a worker-only copy taken at OpenSession. userName_/password_ are kept under credentialsMutex_ for the UserName()/Password() readers. They're updated only after a successful open, and after a change-password post has been accepted, which matches the old behaviour of recording the new password at post time. After RunRequest I reset the request before Release, so the sinks it holds are destroyed before the slot frees and another post can come in.

Two robustness points. When no timing.sleep is supplied, I default it to waiting on the stop event, so the restart waits end at Stop. After any request, and during the clock check, a session that reports Unusable() is closed the way a failed probe would close it.

The header comment needs rewriting. Tests need to move off the setters onto the Post functions, and the busy-slot test can't post ShowNetwork through Post anymore. Because requests wake the worker, tests without housekeeping can use a very long pass and still see every request handled, which shows the wake-up really works. I also want a test that stops workers while their reports sit unrun in a UI queue after the windows are gone. Each stop must end promptly, and no report may touch a freed window.